The rescan RPC bumps the wallet-change count before it even tries to reset the scan. A refused rescan (for example a bad request) is therefore counted as a wallet change. A rescan that did reset the scan but then failed to save must still count. The count should reflect whether the wallet really changed.

Today `rescan` takes `wallet_mu`, increments `state.wallet_changes` unconditionally, and then calls `reset_scan(std::nullopt)` through `SV_PARAM`, which probably returns early on error. So any failure, including a refusal that touched nothing, has already been recorded as a change. Whatever watches `wallet_changes` then reacts to nothing. Probably that is the sync loop or status reporting, which still needs a look. I can't just move the increment after a successful result either. `reset_scan` can reset the in-memory scan and then fail while saving, and that case did change the wallet.

So I read `scan_generation()` before the call and compare it after. I bump `wallet_changes` only if the generation moved, and only then unwrap the result with `SV_PARAM`. This relies on `reset_scan` advancing the generation exactly when it resets, which I should confirm. Tests should cover three cases: a refused rescan leaves the counter unchanged, a successful one increments it, and a reset followed by a save failure still increments it while the error is returned.